Cube printing keeps its settings on the main form rather than with the analysis. The print options dialog is a lazily created child of the form, and its state is shared by every analysis open in that window. Printing a cube report should use the print options (orientation, paper, cube font and colour, hiding the function headers) of the analysis being printed. Those choices should follow that analysis and count as its changes.

Today ImprimaCubo looks up or creates a TfrmImpressao child named "frmImpressao" on the form. It points the dialog's Alteracoes at Form.Assistente.Alteracoes and runs it. opcoesRelatorio then reads paper and orientation, the font panel and the hide-headers checkbox straight off the dialog's widgets. So the options live in a form-wide widget, not in any analysis. The fix is to pass the analysis in. ImprimaCubo and CriaPaginaDecisor take a TAnalise&. AcrescenteRelatorioCubo takes the shared open-analyses collection, probably so the report pieces it registers can reach the current analysis. That needs forward declarations of TAnalise and TAnalisesAbertas and an include of memory. Inside, the report options come from the analysis's TOpcoesImpressao, which EditeOpcoesImpressao edits against Analise.Alteracoes.

I'd rather keep the dialog as a pure editor of a value than key dialogs by analysis, because tasks also print without a user-facing flow. Callers change with it. IrParaPagina and AcoesEstacao in the task runner now carry the analysis, and the pages file also changes. A test should pin two things. Cancelling, whether through TfrmImpressao::Cancela or QDialog::Rejected, makes no report. Two analyses keep separate orientation and font in their reports.